The editor's live preview is supposed to be exactly the sheet a print of the same invoice paints. When I type a character into a field that sits next to the seal/stamp picture, such as the supplier's representative or name, the preview drifts from the printed sheet by a shade around the stamp. The pixels no longer match what PaintSheet gives for the whole page. The preview has to stay identical to the printed sheet after any edit, at any zoom. Retyping beside the stamp should also not make the preview reread the stamp picture from disk on every keystroke.

Today SheetView::ShowPage handles a page that differs from the last one only in texts by building a QRegion, `area`, from the old and new text boxes. It then repaints only that area with the same painter, clipped to it. That is pixel-exact for texts and rules. A scaled picture is different: Qt smooths a scaled image slightly differently where a clip edge cuts through it. So when the area overlaps the stamp, the patched region no longer equals what painting the whole sheet gives. paintEvent also always fills the whole widget and draws the whole image, ignoring the event's rect.

My fix is to check the page's ops for any DeviceOp of kind Image whose reach at this scale, from ImageReach, intersects the area. If one does, I repaint the whole sheet with PaintSheet and call update(). Otherwise the clipped path stays as it is. I could try to widen the clip to cover the picture fully instead. But clip-edge smoothing is Qt's behaviour and hard to pin down exactly, and a full repaint only happens for edits beside a picture, so correctness wins. Since every keystroke records the sheet anew, drawing the stamp again, RecordSheet and TPrinter::Recording take an optional PictureMemo. The editor can then pass its stamps memo, and the stamp is not reread per keystroke. The header comment for SheetView needs the "unless a picture lies in that area" caveat. paintEvent should draw only the event's rect from the image and fill with the window colour only the part outside the image.

Tests should assert that after a text change next to the stamp, the view's Image() equals PaintSheet of the new page. That should hold over a sweep of widths, with short and long representative names. The editor preview should also equal the printed page after typing into each field near the stamp.